Bank statements often carry a counterparty name or an operation description longer than 128 characters, and today those fields are cut to that length. Such text should be kept whole, up to 256 characters, so that exports stay faithful to the source. The readable tables the CLI wizard writes for users to fill in should show the longer length.

The item definitions give NazwaPodmiotu and OpisOperacji a length of String[128]. The CLI wizard prints those definitions into its readable table, and users fill in field numbers in a spreadsheet or editor. The wizard test acts as that user. It looks for the exact row text, such as "NazwaPodmiotu;Nazwa podmiotu;String[128];;", and replaces it with a numbered row. Once the definitions say String[256], the old search text matches nothing. QString::replace then does nothing without any error, and the test only fails later when fields go unmapped, which is confusing to trace.

I keep the test's steps as they are and change only the type text in both the search strings and the replacements. That includes the OpisOperacji row, whose template value "#(@2); \"x\"" must survive the quoting unchanged. The test should pin down that the printed length is exactly String[256] for both fields, so a drift between the definitions and the printed table is caught. Tests elsewhere that count losses may shift with the wider fields and the related amount-reading work, and they probably need another look.